Movie frames reach only the 2D surface of the graph a movie is bound to. When that graph keeps its picture in texture tiles instead, new frames never arrive there. Movie graphs should get every frame whichever kind of picture they hold, so playback shows correctly.

MoveFrameIntoGraph hands each frame to WriteMovieFrameToGraph2D. That function converts a new Theora frame, or passes on one the graph has not received yet, such as the first frame or one after a display rebuild. It then writes the frame row by row into the graph's 2D surface and records DeliveredFrame. Nothing in this path uses graph->Key.TextureFlag, so a textured graph is handled like a 2D one and its tiles are probably never updated. I want a single entry point that picks the target. When TextureFlag is 0 it keeps the 2D path. Otherwise it runs the same frame check and then updates the tiles from FrameImage, with AlphaBeside as well.

This entry point should sit next to the 2D writer, not in this file. The "new frame, or not yet delivered" test and the recording of DeliveredFrame then live in one place and serve both paths. This file then no longer needs the picture_writers_2d include. The display-rebuild test for movie graphs is being dropped elsewhere, and whether rebuild delivery is still covered needs a look. A test should check that a textured movie graph draws like a reference picture. It should also check that an unchanged frame is not written to the graph a second time.